When a command asks the user to pick an object or build a selection set, the command line only hands the front end a prompt string. It says nothing about what kind of answer is wanted. That is fine for scripts and the terminal, where the user types a reference anyway. A front end that shows the drawing, like the browser one now being added, cannot tell an entity or selection prompt from an ordinary text prompt, so it cannot let the user answer by clicking in the drawing. The front end needs to learn, before each read, whether the answer should be text, a single entity or a selection.

Today the shared `ask` helper fetches the session's `FrontEnd` and loops on `fe.read(prompt, false)` until the `take` callback accepts an answer. `acedEntSel` goes through `ask` with a callback that resolves a token to an object id, or else says no object was found. `acedSSGet`, in its empty or ":S" mode, has its own loop that calls `s->frontEnd().read("\nObjekte wählen: ", false)` directly. All of these pass only the prompt text. Nothing reaches the front end that says an entity or a selection is wanted, so a browser front end that could support picking has no signal to switch into that mode.

The front-end interface is gaining a virtual `expect(Expect)` with an empty default, and an enum of `Text`, `Entity` and `Selection`. I want each read site to announce its kind just before it reads. I could extend `read` itself with another parameter, but that means touching every implementation. A separate hint whose default does nothing leaves the script and terminal front ends alone. The interface comment says a read without a preceding `expect` asks for text. Implementations probably treat the hint as one-shot, so I call `expect` inside the loop, before every `read`, not once before the loop. A rejected answer that loops back will then still carry the hint. For `ask` I add a trailing parameter defaulting to `Expect::Text`, so the existing callers keep their behaviour. `acedEntSel` passes `Expect::Entity`. `acedSSGet` calls `expect(Expect::Selection)` inside its own loop, and that covers both plain selection and ":S" single selection.

Reformatting the `acedEntSel` lambda is only to fit the new argument after it. Its logic stays as it is, including the empty-text error, the zeroed pick point and the message for a typed point with no object. The other `acedSSGet` modes and the prompts keep their current reads. I leave them alone until I know whether they should also hint a selection. The browser service and the run wiring are handled elsewhere.

A test should use a recording fake `FrontEnd` and check a few things. `acedEntSel` triggers `expect(Entity)` before each read, including after a rejected answer. `acedSSGet` with an empty mode and with ":S` triggers `expect(Selection)`. A plain `ask` caller reports `Text`. Script-driven runs should behave exactly as before.